When I turn a plug-in's parameters with the wheel in its own editor window, the song does not count as changed. Quit closes without asking whether to save, and the new values can be lost. A change made in the plug-in's editor should mark the song modified, just as a change made in the program's own views does, so that Quit asks first.

The plug-in editor test already turns a parameter with the wheel in the LSP editor, clicks the desktop to take the keys back, then saves the song as "turned" and checks that the saved plug-in holds new values. It never checks whether the program knew the song had changed. The host's Automate callback, which the plug-in calls when its editor moves a parameter, is being made to mark the song modified, so the test should pin that down. The file's header comment also needs to say that these wheel turns mark the song changed and that Quit asks first.

After the click on the desktop settles, I keep a screenshot and press Control+q. Then I wait for a dialog to appear over that screenshot. If none comes, the failure message says the editor's changes did not mark the song changed, followed by the session's errors. Escape cancels the quit. I then wait for the program to settle and check that it is still alive before the existing save and comparison run. That way the quit prompt is tested without ending the session the rest of the test depends on.